Reading a backup's Info.plist can only be exercised by pointing the code at a real file on disk. That makes it awkward to check how the date and other fields are pulled out of the plist, or how empty or malformed input is handled. I want that parsing to be callable on bytes already in memory, with the file-reading path behaving exactly as before.

Separately, the drive walk and the app-folder scan build paths and notes by chaining string concatenations once per entry. Please tidy those up too, without changing any resulting path or note text.

Today `readBackupInfo` does two jobs. It reads the file through `readSmallFile` with a 32u << 20 cap, which is sized for the device app list. Then it hands the bytes to `plist_from_memory` and walks the dictionary to fill `BackupInfo`, including the `lastBackup` time built from `kPlistEpoch`. It returns an empty `BackupInfo` when the read fails, when the data is empty, or when libplist yields no root. I'll split this into a parser that takes a `std::string_view` and keeps the empty check and everything after it. `readBackupInfo` stays as a thin wrapper that reads the file, keeps the size comment, and returns `BackupInfo{}` when the read gives nothing. Callers see the same result in every case. Passing a `string_view` lets a test feed a literal plist without a temporary file.

In `DriveWalk` each entry's full path is currently `path == "/" ? "/" + name : path + "/" + name`. That builds intermediate strings for every entry of a walk that can cover a whole drive. I'd rather copy `path`, append '/' only when `path != "/"`, then append `name`. This gives the same output, including "/name" at the root rather than "//name". The installer note in `scanJunkOnDrive` gets the same treatment: "Installer on " + name, then " \u00b7 ", then name and `folder.substr(mount.size())`. The text stays identical.

The app-bundle scan in the other file repeats `folder + "/" + name` and builds `path + "/" + inner` twice for each inner bundle it adds. A small join helper there covers both, and the inner path is computed once. That helper always inserts a slash, which probably matches how those folders are passed in, though it's worth a look. Tests should check parsing of an empty view, garbage bytes, and a valid plist with a last-backup date. They should also check that walking from "/" still yields single-slash paths.